Changes made to the launcher's catalogue can't be taken back. Adding, deleting or renaming a category, and adding, deleting or editing a run item, go straight to the database. A deleted category loses all its items at once, with no way to recover them. Users need Undo and Redo in the main window, on the tool bar with the usual shortcuts (Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo). A change that is undone should be reversed completely: the item comes back in its old place, in the tree and in the database, and redo puts the change back.

Right now every catalogue handler in Application does its work in place. addCategory calls dataManager->addCategory with the current category count as the position, appends the result to categoryModel, and expands its row in the tree. addRunItem sets the category id and a position equal to the item count, stores the item, and deletes it if it is invalid, has no category, or fails to save. deleteCategory and deleteRunItem remove the record and then free the object. editRunItem writes the dialog's values straight onto the RunItem, and renameCategory sets the name before calling updateCategory. Nothing remembers the earlier state, and because deletions free their objects, there is nothing left to restore.

I want one history object that owns the undo stack and knows about dataManager, categoryModel and the tree widget. Each handler then hands off a single intent: add this category, add this item to that category, this category or item has been removed, rename this, apply these fields. The alternative the code invites is building an undo command inline in each handler. That would spread model and database bookkeeping across six functions and make the tree expansion and ownership rules easy to get wrong. I'll create the history in init, after connectSignals and before the categories load, with mainWindow passed along so it can drive the tool bar's undo and redo actions.

Edits need the new state as plain values, so that undo can put the old values back. I'll fill a throwaway RunItem with the dialog's icon path, call updateIcon on it so the icon is resolved the same way it was before, and take a field set from it. Then I override the name, file path, arguments and working directory from the dialog. The real item is only touched by the command itself.

Ownership is the tricky part. deleteCategory and deleteRunItem must stop freeing the object, because a later undo has to reinsert exactly that object with its items. The history has to keep it until the command is dropped from the stack. Restoring at the old position only works if positions are exact. The data layer now renumbers categories and items 0..n-1 on load and writes stored icon bytes back unchanged, and I'm relying on both. The add path still has to behave as before for a null runItem, an invalid one or a missing category: no entry on the stack, and the item freed. I'll check that the history does this.

Tests should confirm that undo and redo of each operation leave the model, the tree and the database in step. Undoing a delete should bring a category back with its items at its original row. Undoing an edit should restore the icon and the other fields. A rejected add should push nothing. The undo and redo actions should start disabled.